The version-2 session is stuck at stereo and has no way to reach a plug-in's parameters. The greeting already advertises up to 128 channels, but blocks are refused unless they carry exactly two. A client also cannot ask for offline rendering. The load reply gives only the latency, the channel counts and the name, so a host cannot build a parameter or program view or label the pins. Clients should be able to pick "inputs" and "outputs" (1 to 128) when loading or configuring, and switch "offline" on or off. They should learn the plug-in's pins, its parameter and program counts, and the layout actually in use. They should be able to read and set parameters and programs, and hear about parameter changes after a state restore.

Today `handleRequest` lets "configure" change only the sample rate and block size, and "load" looks only at the plug-in id. `handleBlockVersion2` rejects any block whose channel word is not 2 and builds two fixed input and output pointers. It decodes MIDI records only and answers everything else through a status record. The channel limit in `greetVersion2` is therefore more than the block path honours. `answerLoad` reports latency, inputs, outputs and name, and `restoreVersion2` answers without any word that the plug-in's parameters may now differ.

The root need is a session-wide channel layout that both requests can set, plus parameter traffic in both directions. Both requests read the same two fields, so I parse them once in a small helper. It starts from the current layout, overrides whichever of "inputs" and "outputs" is present, and returns nothing if either is outside 1 to `bridge::maxChannels`. A request that sends only "outputs" then keeps the current input count. Block handling needs to know the layout, parameter changes and transport, which is much more than it handles now. I am moving it out of this file into a place built for that, and the word readers, writers and record constants go with it.

In "load", if the requested layout differs from the current one, I unload the plug-in first and only then call `setLayout`. Reseating a plug-in that is about to be replaced would be wasted work and a chance for it to misbehave. "configure" validates everything before applying anything: rate, block size, layout, and that "offline" is either absent or a boolean. A bad field then refuses the whole request with one message naming all the limits, and nothing is half-applied. `setLayout` is called unconditionally, since the slot side probably ignores a layout that is already in place. Offline is only pushed to the slot when it actually changes. The reply echoes rate, block size, inputs, outputs and offline so the client sees what took effect.

The greeting gains `maxParameterChanges` so clients know how many changes a block may carry. The load reply adds `inputPins` and `outputPins` as label-and-stereo pairs, the parameter and program counts, and a `layout` object. The plug-in's own channel counts can differ from the session layout, so both have to be reported. Parameter and program requests go through `handleParameterRequest`, which returns whether it took the op. It sits in the chain before "quit", so unknown ops still fall through to the refusal. After a restore I send a parameters-changed notice, because the plug-in's values likely moved.

Beyond this file, the slot interface needs `setLayout`, `setOffline`, `queueParameter`, `queueTransport` and the parameter and program queries. Both the process-backed and in-process slots must implement them, and the in-process slot must also fill the new `LoadResult` fields from the plug-in's pins and counts. The test fake slot needs the same methods.

Tests should check several things. A load or configure with inputs or outputs of 0 or 129 must be refused as bad-request. A non-boolean "offline" must refuse the whole configure without changing the rate. The configure reply must echo the layout and the offline flag. The load reply must carry pins, counts and layout, and the greeting must list `maxParameterChanges`. The fake's process should write every channel of the layout, so staging smaller than the layout is caught. Its parameter display deliberately returns a byte that is not valid UTF-8, so a test should probably pin that such plug-in text still yields a well-formed reply instead of failing when the JSON is serialised.